In a folder that other users can write to, a symbolic link planted where the engine makes its journal (for example hj.mdb-journal), or placed at the database's own name, is followed today. A commit can then create or write a file outside the folder. Wanted: no write ever goes through such a link. The open or the change should fail instead, and the database should keep its old contents.

Today openDatabase hands the path straight to sqlite3_open_v2. The engine's unix file layer then opens the database, its journal and its temporary files by name and follows links. This engine version has no open flag that refuses a link. Writing a whole custom file layer would be heavy. The default layer takes its system calls from a table, so I can replace "open" through xSetSystemCall, once under a std::once_flag, before the first file is opened. The replacement adds O_NOFOLLOW and O_CLOEXEC. One case needs care: the engine also opens a folder to sync a new journal's entry, and that folder may be reached through a link. So a read-only open that fails with ELOOP is retried with O_DIRECTORY, but only when stat shows the target is a directory. The override only installs if the layer is version 3 or later, which probably needs a look.

The database's own name is a separate problem. The engine resolves that link before it opens anything and then keeps its journal beside the link's target, so O_NOFOLLOW would never see it. For that, openDatabase needs an lstat check that refuses a link with "the database is a symbolic link". The test should cover both cases. First, with a dangling link at the journal name, deleting rows fails, the link's target is never created, and "ann" is still there once the link is gone. Second, a database replaced by a link to a real file is refused at open.